Arrow-key movement between buttons speaks its own vocabulary. The neighbour lookup takes a separate four-way direction type, even though the key actions already name the four arrow moves, so every caller has to translate one into the other. The read-outs of what is marked and described also build fresh vectors of names and string pairs on each call, which loses the link to the control itself. I want arrow moves expressed once, in terms of the key actions. I also want the current marks and descriptions readable by outside code and tests as they are held, without copying.

Today the header declares `Direction` with Left, Right, Up and Down. The free function `neighbour` takes one of these, and a private `moveFocus(from, direction)` sits beside `findAction`, which already receives a `KeyAction`. So an arrow key arrives as a `KeyAction`, gets mapped to a `Direction`, and then goes into `neighbour`. That mapping is pure duplication. I will drop `Direction` and have `neighbour` take the `KeyAction` itself, MoveLeft through MoveDown, and I will document that range in its comment. With the translation gone, `moveFocus` has little reason to exist, so its work probably folds into `findAction`. I still need to check where it was called and make sure the focus move still happens there.

The marks side follows the same logic. `marked()` returns a vector of control names, and `described()` returns a vector of name and description pairs. Both are copies made from `m_marks` and `m_given`, and the class already keeps those as `Marked` entries that point to the `ControlDefinition`. Rather than keep two copying accessors, I will move the `Marked` struct into the public section. `currentMarks()`, which already returns a span over `m_marks`, becomes public too, and `described()` returns a span over `m_given`. That gives callers the control pointer and the description with no allocation. `<span>` is already needed for the existing span return. I should check whether `<utility>` and the vector-of-string uses are still needed once the pairs are gone.

There are a few edge cases. A span is only valid until the marks change again, so callers must not hold it across a key press. That is fine for tests, but the comment should make it plain. `neighbour` can now be handed a `KeyAction` that is not a move. It should return nothing in that case, just as it does at an edge or when `from` is no button, rather than fall into some default branch.

Other code has to follow. Every caller of `neighbour` and every use of `Direction` needs to pass the move action directly. Tests that compared `marked()` against a list of names must now read `control->name` (or whatever the field is called) from `currentMarks()`. Tests that compared `described()` pairs must do the same from its entries. Tests should pin down that each of the four move actions reaches the same button it did before: along the row, stopping at the ends, and up or down across frames to the nearest middle, taking the left one on a tie. They should also check that a non-move action gives nothing, and that the mark order in `currentMarks()` matches the order of marking.